The simulator can only pretend to be a Kelo6 dock, on that dock's fixed control and data ports. The real utility also drives the KeloExpress and the multi-port KeloExpress docks, on different ports, and it finds docks by sending enquiries from its dock enumerator. The simulator answers none of those enquiries, so the utility cannot discover it. I want --dock to accept "express" and "mp-express" as well as "kelo6". Each kind should listen on its own ports and answer the enumerator's enquiries the way that family does. Answering enquiries should be possible to switch off. Combining --usb with a non-Kelo6 dock should be rejected, because the USB path only serves Kelo6.

Today runSimulator builds the data channel with DockTransport at SimDock::DataPort. Those are fixed constants, 5004 for control and 5005 for data, and they only fit a Kelo6. Nothing listens for the dock enumerator's enquiries. The "DOCK" line on stdout announces the address, but a real utility window cannot discover the dock through enumeration.

Adding `if kind == "express"` checks throughout the code would scatter differences that belong together. Instead I describe each kind with a table entry: name, control port, data port, pump, busy byte, battery events, and the enumerator enquiries it answers. findSimDockKind looks an entry up by the --dock name. Here I take the data port from that entry instead of the constant. SimDock will take its control port the same way, and both constants go away.

Enquiries get their own object, SimDockEnquiries. It is opened after the dock's control listener, on the dock's address, with the kind's enquiry list. It is created only when answerEnquiries is set; --no-enumerator clears it. Its notes go through complain, so they appear on stderr and not on stdout. Failing to open it is fatal in the same way as the dock's own open failing, returning 1. Because of this ordering, the header comment now says the DOCK line appears once the dock answers on its ports and to the enumerator.

The USB path (UsbDockTransport / UsbDock) is Kelo6-only. So with --usb I compare the kind against findSimDockKind("kelo6") and return 2 with a message, before any transport exists. An unknown kind name yields null. That probably has to be rejected at option parsing, because the code here dereferences the lookup's result unguarded. This still needs a check.

Tests should pin down the following:
- the data and control ports per kind;
- that an enquiry to each enquiry port is answered on its answer port with the family name;
- that a Kelo6 also answers the multi-port enquiry;
- that --no-enumerator leaves enquiries unanswered;
- that --usb with "express" exits with status 2.